The ideograph advance measurer builds its per-character widths and its face and line height from a full Pango layout in char-wrap mode just to get shaped runs. That couples it to line breaking and to the thread's shared layout, and it fails whenever the text doesn't come out as a single line. The measurer wants the shaped runs for a piece of text in a given font as one unwrapped paragraph, without layout machinery, and with its own lifetime.

Right now `unwrapped` calls `prepareLayout` with char-wrap and zero limits, then reads line 0's runs. `learn` gives up unless `pango_layout_get_line_count` is 1. Its runs live in the thread's shared layout, which means they are only valid until the next `layOutText` or `prepareLayout` call. I'd rather itemise and shape directly in the thread's `PangoContext`. That involves exposing `context()` on `ThreadPango` and setting the font description on it. I call `pango_itemize` with an empty attribute list, then shape each item with `pango_shape_with_flags`, passing the whole text so shaping sees context. I honour the context's round-positions setting so the glyphs match what a layout would produce for an item it keeps whole. The result owns a copy of the text, since item offsets index into it. It also owns the items and glyph strings and frees them in its destructor, so I make it non-copyable and return it in a `unique_ptr`. Invalid UTF-8 returns null instead of being shaped.

On the caller side, `extentOf` takes a run by reference, and `faceFor` requires exactly one run for "中". Tests should check that a learned ideograph advance still agrees with what `layOutText` measures on the probes. They should also check that invalid UTF-8 yields nothing.